WinMain carries three private helpers that look like dead weight: CpterDeuxPt, TitrCase and EpurCherchRempl. TitrCase and EpurCherchRempl are thin pass-throughs to engine functions. Remove them if nothing in the project still calls them, so the class is smaller and easier to read.

Two of the three helpers only forward to other code, while CpterDeuxPt adds its own checks. CpterDeuxPt rejects a negative position and reports it through Fncts::ConsistencyMessage. It then maps the position with platform::TextOps::UnitOffset and returns ColonRun when a ':' sits at that offset, or -1 otherwise. TitrCase simply returns engine::TitleCase(text). EpurCherchRempl calls engine::WebReplace with the App instance's CarFindWeb and CarReplWeb, or returns the name unchanged when there is no App.

I still need to check that nothing references them. All three are private, so callers can only be inside WinMain or its friends, and a project-wide search should confirm there are none. The cleaner option is to delete them outright rather than keep them as deprecated forwarders. The engine functions and ColonRun are still reachable directly, and I don't remove those.

The header declarations have to go at the same time. That includes the private: block that holds only CpterDeuxPt, because it would be left empty. No new test is needed. The check is that the project still builds and links and the existing tests still pass.